The test that checks that many skipped records in a texture container are counted, and that a quit ends the read, takes over the program's log. It resets it and opens its own files, many_records.log and then quit_records.log, and it never gives the log back. Any test that runs after it and reads Vosk.log for a message finds nothing, so results depend on test order, and stray log files are left behind. This test should read what the shared Vosk.log says while it runs, and leave that log open for the tests after it.

Today ManySkippedRecordsAreCountedAndAQuitEndsTheirRead handles logging itself. It calls kv_Log_ResetForTest and then kv_Log_Open("many_records.log"), loads the big container, and reads that file back through a logOf lambda that resets the log again before reading. It then opens quit_records.log for the quit half. When the test ends, the log is either closed or still pointed at quit_records.log, and nothing reopens Vosk.log. Another test in this file, PicturesAndContainersBeyondTheirBoundAreRefused, expects its refusal lines to show up in Vosk.log. It only passes if it runs before the records test. That hidden order dependence is the bug.

The other test already shows a better pattern. It takes the size of Vosk.log before it acts, then looks only at the text past that offset. The environment keeps that log open, so a test that only reads it disturbs nothing. I'll move that reader out of the lambda into a free LogText() function at namespace scope and use it in both tests. Then there is one description of which file the environment logs to, and the records test no longer needs kv_Log at all. The platform/kv_Log.h include can go, but I still need to check that nothing else in the file calls into it.

I could have the records test restore the log when it finishes, by reopening Vosk.log. But that means the test has to know how the environment opened the log, and an early ASSERT failure would skip the restore and leave the same breakage. Reading from an offset never changes anything, so nothing needs undoing.

Edge cases. If Vosk.log does not exist yet, the ifstream fails, the string is empty, and the offset is 0, which is fine. substr(from) would throw if the file ever shrank below the offset, but the log only grows while it stays open. Writes must reach the file before the read. The existing test already depends on that, so the log probably flushes per line, but it is worth confirming. Because the shared log also holds earlier tests' output, it matters that only text after `from` is examined. The ": skipped" line count and the "many.mcb: 3992 more records skipped" summary must come only from this load. For the quit half I take a fresh offset, so the first load's text is excluded and the "read abandoned: the program is quitting" message has to come from the second load.

Nothing else in the test needs to change. It still writes many.mcb, checks the pixel at offset 256 for {4, 3, 7, 255}, posts a quit, expects a null load, and flushes SDL_QUIT. The old code's separate log files made those messages easy to isolate. The offset does the same job without redirecting output.

The test should show that the records test no longer breaks the tests after it. Running PicturesAndContainersBeyondTheirBoundAreRefused after ManySkippedRecordsAreCountedAndAQuitEndsTheirRead, or under a shuffled order, should still find every refusal line in Vosk.log. The records test itself should still count its skipped lines and find both the summary line and the quit message in the new text only.